The transfer journal now records when a write was held between two words while the user was asked whether to stop, and how that hold ended. The journal reader ignores these records, so the transfer history cannot show them. The history should show each hold in the right place among the words: where it began, when, and whether the write went on or was stopped.

readJournal walks the journal line by line and dispatches on the kind: words, verify differences, the end record, and the others already handled. A "pause" or "pause-end" line matches none of these branches, so its content is lost. I am adding a pauses list to the summary and two readers. readPause takes the optional "after" word number and its code, plus the utc and local times. It also records wordsBefore, meaning how many words of the summary were settled before the hold. That count lets the history presenter place the hold between the right words.

The subtle case is a word announced before the hold but not yet sent. It shows up as the last entry in s.words with settled false, and it belongs after the pause, so I take one off the count in that case. readPauseEnd attaches to the latest pause only if that pause has no end yet. An end without an open hold, which only a damaged file would produce, counts for nothing. This matches how stray word outcomes are already treated. A hold the record ends inside keeps its end empty, and the presenter shows that as having no end. Tests should cover several things. A hold after Fund.-1, with Fund.-2 announced, should give wordsBefore 2 and the right times for both WentOn and Stopped. A hold before the first word should have no afterWord and no end. A journal without holds should leave pauses empty.